The catalogue connection class can only open system98.dll in the current working folder, and it never creates a missing file. The catalogue build still opens its files through a separate, older connection that takes a path and a read-only flag. It needs the shared connection to open a file at any path and, for the build, to create the file when it is missing. It also needs to tell a damaged or non-database file from one that is only locked or unreadable when opening already fails, so that only a truly defective target gets moved aside.

Today the `Verbindung` constructor builds the path from `QDir::current()` and `Schema::Dateiname` itself. It refuses a missing file or a non-file with messages that name the working folder. It then opens the file by URI with `mode=rw`, so SQLite never creates it. When `db.open()` fails, only a formatted text survives in `m_fehler`, and the driver's error object is lost. The build's target check can therefore read the SQLite code only from a later failing `PRAGMA quick_check`, and never from the open itself.

I want a second constructor that takes a path. The existing one delegates to it with the working-folder path, so its behaviour and messages stay as they are. A new `Zugriff::Anlegen` skips the existence checks and opens with `mode=rwc`. The other modes keep `mode=rw`, so a file that vanishes in between still isn't created.

Messages must name the file by its native path when it isn't the working-folder catalogue. I also keep the failing `QSqlError` in a member and expose it through `treiberfehler()`. This must be set on each driver failure, the open and the first read alike. The build code then switches to this class and classifies codes 11 and 26 as defective even when the connection never opened. That logic moves ahead of the `quick_check`.

A test should cover a path in nested folders whose name has a space. With no file, `Anlegen` should open and create it, while `NurLesen` and `LesenSchreiben` should fail and leave nothing behind. A text file should fail with native code 26 and a message containing the path. In every case no connection should be left open.